When optimised copies are turned on, a model is read from its optimised copy whenever a copy of the current version exists. If a modder edits the model file afterwards, or the file is damaged or replaced, the old copy keeps being used and the edit never shows up in game. A copy should only stand in for a model while the model file is the same one it was made from. Otherwise the model should be loaded afresh, and the change should appear at the next world load.

Today GetMesh takes the short path when g_Settings.m_bUseOPT is set and xfile::ReadHeaderVersion on OptPath(fileName) equals kOptVersion. The only thing checked is the copy's format version. Nothing ties a copy to the model file it came from, so a stale copy looks exactly like a fresh one. SaveRecord writes the copy with kOptVersion and nothing else about its source.

My fix is to record a fingerprint of the model file on the strmesh record (m_uSource, from plat::FileFingerprint) and write it into the copy through SaveMeshToX. A new static CopyIsOf then reads the copy header and accepts the copy only if the version matches and the stored source equals the current fingerprint. I prefer this to comparing file timestamps at load time. The copy carries its own proof of origin, and an archive or tool that resets timestamps cannot fool it. I take the fingerprint before reading the model. If the file changes mid-read, the copy then records the older fingerprint and is rejected next time, not trusted. A fingerprint of zero, probably meaning the file could not be fingerprinted, never matches. kOptVersion has to go up to 2 because older copies carry no source. The existing fallback stays in place: a refused copy still makes GetMesh load the model file, which writes the copy again.

xfile needs a ReadCopyHeader that returns both version and source, and SaveMeshToX needs to take and store the source. Tests should cover these cases:
- An unchanged model reuses its copy.
- A modified model ignores it and rewrites it.
- A version-1 copy is rejected.
- A zero fingerprint never matches.